The conversion context keeps its FFmpeg objects as raw pointers and frees them by hand in several places: separate destructors for the run state and each output stream, and dedicated free routines for inputs and outputs. Per-input flags also sit in parallel vectors on the run state, separate from the inputs they describe. This is fragile: any early return or exception path can leak or double-free, and every new field needs matching cleanup code. Each stage's objects should release themselves, and per-file state should live with its file. Cleanup behaviour must not change, including removal of partial outputs.

Today ownership is spread around. `TOutputStream::~TOutputStream` calls `sws_freeContext`, `av_frame_free`, `avfilter_graph_free`, `swr_free`, `av_channel_layout_uninit` and `av_audio_fifo_free` one by one, each guarded by a null or channel-count check. `TRunState::~TRunState` clears the stream vectors and then frees `Packet`, `Decoded` and `Filtered`. `FreeInput` frees each decoder context under a `TCodecLockGuard` and calls `CloseInputFile`. `FreeOutput` frees the encoder contexts and closes the IO context unless the format has `AVFMT_NOFILE`. It then frees the format context and, when asked, deletes a file this task created that ended up with size zero. The setup structs in the header mark their pointers only with an "owned" comment, and `m_worker` is a raw pointer deleted in the destructor.

The real problem is that nothing enforces ownership. Every field added to these structs needs a matching line in some distant destructor or free routine. A path that throws between allocation and storing the object where a destructor or free routine will reach it leaks the object. The run state also holds `NoPacket` and `FileEnded` vectors indexed by file number, so they must be kept in step with `m_inputs` by hand.

I want each stage to own its objects. There will be an input file type holding its streams, an output file type, and the output stream type, each in its own header. Their members become smart pointers with the right deleters. Callers then use `.get()` where a raw `AVFormatContext*`, `AVCodecContext*` or `AVPacket*` is needed, as in `InputContext`, `OutputContext`, `CloseCodecs`, `ReadPacket` and the video path. `m_inputs` and `m_outputs` become vectors of owning pointers, so `CleanUp` can simply call `Close()` on each output and clear `m_inputs`. `m_worker` becomes a `unique_ptr` that is reset at the same point it used to be deleted, so the destructor still waits for the worker before the terminate thread. `NoPacket` and `Ended` move onto the input files, and `ChooseInputFile`, `WaitForInput` and `ReadPacket` read them there. I keep the freeing in deleters and in `Close()` rather than adding more free functions to `TCustomFFmpeg`, because that would only move the same hand-written bookkeeping around.

Some cases need care. Decoder and encoder contexts were freed under the codec lock, so whatever deleter or `Close()` now frees them must still take `TCodecLockGuard`. The IO context must still be closed only when `AVFMT_NOFILE` is not set, and before the format context is freed. `FreeOutput(o, true)` also removed a created, zero-length file. I need to check that `Close()` keeps that behaviour, or that something else does, because `CleanUp` itself only removes partial outputs when `m_removePartialOutputs` is set. The order stays the same: outputs are closed, partial files are handled, and then inputs are released. `CloseCodecs` still runs over the run's streams before that.

Other changes follow. The comment at the top of the header should describe the new ownership. `TOutputStreamSetup`, `TOutputFileSetup` and `TInputFileSetup` go away, and named decoders become an array indexed by media type. Every `m_inputs[i].` and `m_outputs[i].` access becomes `->`. `ost->Setup->Type` becomes `ost->Type`. The partial-output message now goes through `Log(llQuiet, ...)` instead of `DefaultLogger()->Log(nullptr, ...)`. Probably the remaining setup stages (input, output and run setup, plus the audio path) need the same treatment, and I will look at each.

Tests should cover several things. A run that fails partway releases everything with no leaks under a leak checker. A cancelled task with `m_removePartialOutputs` set deletes its partial outputs and reports any file it could not remove in the error text. An output the task created that stays empty is still removed. Files the task did not create are left alone. A live input returning `EAGAIN` is retried, and the loop ends once every input has ended.